Exported pictures (SVG, PNG, PDF) and printed maps do not match what the window shows. Constellation illustrations that appear on the map in the window never appear in an export or on paper, and other display settings may drift in the same way. Someone who places illustrations and then saves or prints the map gets a picture without them. Exports and prints should draw the same scene as the window, with the illustrations included. Printed copies should keep the paper treatment, so that the illustrations sit naturally on a light page.

Today `PaintMapPicture` frames a copy of the view to the requested width. It sets up a `QtMapCanvas` on the painter, wraps it in a `PrintColourCanvas` when the colours are for print, and calls `PaintMap` with a `MapScene` it assembles by hand. That scene takes the view, the catalog, the star-colour flag, the boundaries when `showBounds` is on, and the constellations when `namesMode` is not 0. Nothing else goes in. The figure lines are painted over the map afterwards. The window builds its own scene, and the picture path copies that logic by hand, so every new display setting has to be remembered in two places. The illustrations and the faint-star toggle are the newest cases.

There are two causes. The first is the hand-built scene. The fix there is to stop assembling `MapScene` in this file and build it the way the window redraw does. I'll include `commands/map_redraw.h` and call `SceneOf(state, view)`, passing the framed view rather than the one in `state`. Because both paths then share one builder, an export probably can't quietly fall behind the screen again. The second cause is that the canvas cannot draw an illustration without knowing where its image comes from. `QtMapCanvas` is gaining `SetPictures`, and without a store, `DrawWarpedPicture` leaves the illustration out.

I could have `PaintMapPicture` reach into some global picture cache. Instead I'll thread a `const PictureStore*` parameter through `PaintMapPicture`, `PrintMap` and `WriteMapPicture`, and hand it to the screen canvas with `SetPictures`. The store is owned by the main window, as `pictures_`, and the map surface already gets it the same way. Keeping it a plain pointer means a null store still works and simply drops the illustrations, which suits any caller that has no images loaded. The declarations in the header have to change to match. `MainWindow::WritePicture` and the print command need to pass `&pictures_`, and any other caller of these functions still needs a look.

The paper case needs care. In print mode the drawing goes through `PrintColourCanvas`, which wraps `screen`, so the store must be set on `screen` itself and not on the wrapper. I set it right after constructing `screen`, before the wrapper is made. The canvas's background is then `kPaperColour`, and the canvas decides whether to darken from that background's lightness. On paper the picture should multiply into the page rather than add light.

The canvas here is built from a painter only, with no target image. So even the PNG export, whose `QImage` has a device-pixel ratio, goes through the canvas's separate-layer route and not the direct image write. That route clips its bounds to the painter's window. `PrintMap` sets that window for printing, and the clip rect here is the output size. An illustration whose image is missing from the store, or whose mesh is empty, is skipped quietly, and the rest of the picture must still be written.

A test should render a state with one placed illustration into a PNG and an SVG, with a store holding its image. It should check that pixels inside the illustration's region differ from an export made with a null store. It should also confirm that the null-store export is unchanged from the earlier behaviour. A further check that toggling faint stars or bounds changes the export the same way it changes the window would pin down the shared scene.